The problem module's description of errors depends on the conversion form: it includes the form's header and reads the form's flags to say what the database holds. The module should stand apart from the form. A failed run's box should open with the run's own ending line, the same line the log shows. The log-lines helper's generic name also needs to become unambiguous.

Today describe_error puts "The database: " plus ProblemContext::database_holds in front of the details. The dialog fills that field only when form_.run_created_database is set, and it gets the text from form_.what_the_database_holds(). The problem code includes form/conversion_form.h and converters/frame.h. The dialog also tells outcomes apart with last_run_completed, last_run_stopped and run_created_database. Its refused case is only the absence of the other flags, which is fragile. I want the run to report one result with an outcome (completed, stopped, refused) and an ending line, and the problem code should rely on run/run_error.h instead of the form. The context field then becomes ending, already worded by the run. describe_error prints it verbatim, or skips it when it is empty.

The free function log_lines is hard to tell apart from the dialog tests' own log_lines(*dialog) helper, so I am renaming it problem_log_lines. That means updating ConversionDialog::show_problem, the dialog test and the problems test. Its output must not change: title ": " what, then "What to do: " todo only when todo is non-empty. The existing expectation in TheFormsOwnRefusalsSayWhatToDo pins that for a non-empty todo. A test should also check that an empty ending leaves the details as just the message.